The verify command's checks can be run without the editor, but the editor itself doesn't surface them. A "Verificar" action should report that a configuration has no warnings. While a record is being modified, text fields should show warnings live as the author types, such as a field name containing spaces. Saving must still go ahead despite warnings.

The test VerificarNombraCadaErrorYSuElemento already exercises the verification as a standalone command. It checks that each error names its element and that the stored content is unchanged afterwards. I want the same checks to reach the author inside frmConfiguracion. Calling Verificar on a loaded, clean record ("0001") should produce the "La configuración no tiene avisos." message under ERR-ID:7500092. During modification, the text editors should recheck on change and put the result in a visible warnings label, lblAvisos. Warnings are advisory, so cmdGuardar must not be blocked by them.

Beyond the form, the text widgets need a hook for validation on change, and probably an asynchronous or deferred update. That is why I wait with qWaitFor instead of asserting right away. The test pins down the exact message text and ID. It also pins the warning wording for a field list with a space after the comma ("' CUENTA_PRESUPUESTAL' tiene espacios") and checks that Guardado ends up true.